Some files in the mode-switching code do not match the project's formatting style. Examples are single-line `case` labels with the statement and `break` on the same line, brace-initializer lists wrapped by hand, and wrapped conditions indented inconsistently. Reformat these files to the project's clang-format style. Any later real change would otherwise pick up this formatting noise in review. Behavior must not change.

In this file, `settings_for_option` puts each `case` label and its `return` on one line. The three helpers `simple_settings`, `list_select_settings` and `album_settings` return `ModeSettings` brace lists that are wrapped by hand. In the navigation code, `on_file_double_click` packs the call and `break` onto the `case` line. `confirmed` wraps the `== MessageAnswer::Yes` comparison at a different indent than the formatter would use. None of this is a bug. The code simply differs from what the formatter produces, so the next person to run it gets unrelated churn in their changes.

I am running the formatter over these files instead of fixing them by hand. That way the result matches what tooling will keep producing. It also means accepting the column-aligned initializer lists it emits, even though they read a bit oddly. Splitting the initializers into named fields would help readability, but that is a separate decision. The values and their order in each `ModeSettings` list must stay exactly the same, because the fields are positional and a shifted `bool` would silently change behavior. Other files probably need the same pass. The existing tests for option-to-settings mapping and double-click dispatch should pass unchanged, and that is the only check needed.